The test file for the firmware-instance support cache under a moving clock also holds a table-driven test of the firmware-instance probe itself. That test checks request bytes and output decoding and has nothing to do with the cache or the clock. This suite is being trimmed, and the probe test should leave it. The file should hold only its cache tests, and its header comment should say so.

Right now the file opens with FindFirmwareInstance.RequestStatusAndOutputs. It runs QAX_FindFirmwareInstance against five scripted answers: a good reply with handle 9, a reply with handle 0 that gives status 213, a completion code of 0xC1, a failed transport, and a reply that ends before the handle. For each one it checks the status, the handle and both info bytes. It also checks the single request that goes out: netFn 0x2E, cmd 0x82, a six-byte payload and capacity 10. None of this depends on SleepSeconds or the SupportCache fixture, which are what the file is about. The same kind of cut is happening in other suites: capability-bit, history-save and snapshot-averaging cases are going too. So this is part of a wider reduction, not a refactor of this one test.

I am deleting the test outright and dropping the using fwtest::Bytes declaration, since that test was its only user here. I am also rewriting the first-line comment so it describes only the support cache. SleepSeconds and the SupportCache alias stay as they are. Before I finish, I need to check whether the probe's status mapping is still exercised somewhere, probably through the cache tests. This holds especially for the handle-zero case that gives 213 and the truncated reply that gives 255. If nothing covers them, losing them is a deliberate gap, and I should note it as such. The remaining cache tests need to build and pass without the removed declaration.